When a picture sits on a mount whose reads hang (a stalled network share, for example), the slide show freezes. A step that needs a picture already being decoded in the background waits for that decode with no limit. Closing the show then hangs as well, because the window waits for every background decode to finish. The show should keep going: a step should give up on such a file after a bounded wait and treat it as unreadable, and ending the show should never wait on a stuck read. The decoder should also be replaceable so tests can simulate a stall.

Today PicturePrefetch owns its own QThreadPool. Its destructor cancels the jobs that have not started and then calls waitForDone on the pool. Take waits on the shared future with no time limit. If reading a file never returns, both block. Take stalls the step, and the destructor stalls the window's close. Both waits assume a decode always finishes, and a hung mount breaks that assumption.

My fix moves the pool into a process-wide static, created once and never deleted, with kWorkerThreads as its maximum. The destructor then cancels and returns without waiting. A decode already under way finishes on its own, and its result is dropped. I use a static and not a member pool that is left to leak, because a member pool would be destroyed together with the object. Take now tells three cases apart, using a new started flag that the task sets just before it decodes. If the job is ready, it takes the result as before. If it is not ready and has not started, it is only queued behind another decode. In that case I cancel it, erase it and return nothing, so the step decodes the file itself. If it is under way, I wait at most kStepWaitMs (2000 ms). After that I return a picture marked stalled, with path, window and stretch filled in, and erase the job. The caller still needs a look so it treats a stalled picture as unreadable. WaitForDone now waits on the shared pool, so it probably also waits for work left over from earlier shows.

The decoder becomes an injectable std::function, defaulting to PreparePicture. That lets a test supply one that blocks. Tests should check three things. Take returns a stalled picture after roughly the wait limit. A job still queued behind a blocked one yields nothing. Destroying the prefetch while a decode blocks returns promptly.